Two places in the WebGL code build an offscreen render target by hand: the viewport-sized layer and the video's plane texture. Each creates a nearest-filtered empty RGBA texture, attaches it to a framebuffer, checks completeness and unbinds. The copies already differ in small ways. I want one shared path for this, so both set up and report usability the same way.

Today size_layer generates the texture and framebuffer together, only when layer.texture is 0. It then binds the texture, sets NEAREST filtering, allocates width by height RGBA with no data, attaches the texture to layer.framebuffer and sets layer.usable from the FRAMEBUFFER_COMPLETE check. Finally it unbinds the framebuffer. The video's prepare does nearly the same at width / 4 by height * 3 / 2. It differs in three ways: it makes its framebuffer once in its first-time setup, it deletes and regenerates the planes texture on every size change, and it also requires luma and chroma. Keeping two copies invites drift, so I am putting the sequence into a helper in the shared webgl file, webgl_render_target. It takes pointers to the texture and framebuffer names, creates each only where it is 0, and returns whether the framebuffer is complete. It always leaves framebuffer 0 bound.

size_layer becomes a single call plus the size bookkeeping. The video path drops its own framebuffer generation and texture deletion. It reuses its names and combines the helper's result with video.luma and video.chroma. Checking each name separately covers a caller that has one name but not the other.

A test should pin down three things. A second resize keeps the same texture and framebuffer names. usable follows the completeness check. No framebuffer stays bound afterwards.